When the workstation audit merge finishes, some result files can stay behind in the data folder without any explanation. This covers hardware results, program lists and identified-program lists that no merge step takes, for example a file whose name carries a non-numeric or unknown workstation number, or an unnumbered result with no adapter address. The closing message says only that the merge is complete, so the operator doesn't know those audits were never merged. Every file left behind should be named in the closing message, each with the reason it stayed.

MergeWorkstationAudits runs its steps, deletes the known stray files (DEVPROBE.dbf, SWAUDIT.dbf, test.txt) and then builds the closing text from form.problems. A result that no step recognises, such as HW12A.dbf, FI12A.txt, HW0.dbf, HW555.dbf, or an unnumbered HW8xxxxx.dbf without an adapter address, stays in data/. Unless some step has already added a problem for it, it is never mentioned. The fix is a final sweep just before that text is built. It lists hw*.dbf, fi*.txt and sw*.dbf in the folder and adds a "name: reason" problem for each file not already named, comparing case-insensitively against the part of each existing problem before ": " so nothing is reported twice.

I work out the reason from the file name alone rather than threading reasons back out of each step, because the steps don't share a single failure path. The stem is the name minus its two-letter prefix and four-character extension. A stem of 8 followed by five digits on a non-SW file means an unnumbered result with no address. A stem that isn't all digits is not a workstation number. Otherwise the stem is looked up in tblUniqueWS, refreshed first. Zero, a stem with leading zeros, or a missing key gives "no workstation is numbered". Anything left gets a generic "it was not taken".

The test builds a mix of leftovers plus one good HW20.dbf and checks the exact message lines. It also checks that the five leftovers remain in data while HW20.dbf is gone, so the sweep only reports and never moves files.